The Windows test suites for the player, the converter, the work area and the control each carry their own private copies of the same plumbing. That includes calling the control's registration entry points, resolving files in dist/ through Wine's Z: drive, pumping messages for a while, rendering a frame with the engine, counting pixels that differ, and recording dialog calls. The copies have started to drift, for example in how the about box is recorded. I want one shared set of these helpers, so a fix lands once and every suite behaves the same. Each suite's recorded output must stay as it is today.

Right now each suite defines a DllEntry function-pointer type and a CallEntry wrapper. The wrapper looks up an export with GetProcAddress and calls it, or returns E_NOTIMPL if the export is missing. The control suite's version differs only in reading the module from ControlLibrary() rather than taking it as an argument. DistFile, which builds "Z:" plus REELPACK_DIST_DIR and turns forward slashes into backslashes, is repeated word for word in the player, converter and work suites. PumpMessages is the same peek-dispatch-or-wait loop in all four. DifferentPixels is the same per-channel tolerance count in player and work. EngineFrame loads the movie with swf::Player, goes to the frame and renders at High quality. That repeats code the control suite already has in its EngineRender.

None of this is wrong on its own. The cost is that four copies can drift apart, and the Recorder already has. The player's AboutBox appends "icon" or "no icon" to its transcript, and the converter's does not. The natural fix is to move all of it into one shared Windows testing support unit under a testing_windows namespace. That gives a CallControlEntry taking the HMODULE and export name, an EngineRender, and one Recorder implementation, plus the shared DistFile, PumpMessages and DifferentPixels the suites still call.

I could make the shared Recorder always record the icon and update the converter's expectations. But that changes what existing tests assert, and this should be pure consolidation. So the Recorder takes a constructor flag. The player session builds it with aboutIcon set to true and the converter with false. The work suite keeps a plain default-constructed Recorder. Whatever the default is needs to match what the work suite's recorder records today, so I will check its about-box expectations before choosing the default.

EngineRender in the control suite takes a quality and a view. The player and work suites call it with just movie, frame, width and height, so those two parameters probably need defaults of High and an empty view. That keeps the old EngineFrame behaviour. The player's EngineFrame becomes a one-line forward. The work suite's version still clears the alpha byte of every pixel after rendering, because the converter's bitmaps have no alpha. That step is specific to that suite, so it stays there, with a comment explaining why. The control suite's comment on PumpMessages says the clock is checked after every message because a playing control always has one pending. That belongs with the shared definition.

Beyond moving the definitions, each suite's headers need tidying. The player file no longer needs cstdlib or swf/movie/player.h, and the work and control files lose their memory include. The shared header has to be included or reached through each suite's own header, and the shared source has to be linked into every test binary that uses it. I also need to confirm that no suite's header still declares its own DistFile or PumpMessages in a way that clashes with the shared ones. The suites reach CallControlEntry either through a using-declaration or a qualified call, both of which work.

The real check is that every suite runs exactly as before. Registration and unregistration still return S_OK. Engine comparisons still fall within the same pixel tolerances. The recorded dialog transcripts are unchanged, with "icon" or "no icon" in the player's about-box entries and no icon suffix in the converter's. A test asserting that split through the constructor flag would guard against the two drifting back together by accident.